Reports that take an optional filter, written Oracle-style as "col = DECODE(:p, 0, col, :p)" so that passing 0 switches the filter off, run as full table scans after translation to SQLite, even when col is an indexed key. On large tables this is slow. Such filters should be answered through the index on the column, with exactly the same results as now. That includes rows where the column is NULL, which the filter still drops when :p is 0, and columns holding numbers, text or blobs mixed together. Any bound parameter type must keep working too.

Today the translator passes this condition through almost as written, with only names and parameters upper-cased. SQLite then sees a column compared with a function of that same column, which it cannot use to drive an index, so it scans the table. The meaning is subtle. When :p is 0 the condition becomes "col = col", which is true for every non-NULL value and false for NULL. Otherwise it is a plain equality with :p.

The obvious rewrite, ":p = 0 OR col = :p", gets both parts wrong. It would let NULL rows through, and its first branch is not a term on the column, so the planner still cannot search the index. So I want an OR in which every branch is an indexable term on the column. The first branch is "col = DECODE(:p, 0, NULL, :p)". The other two are "col >= DECODE(:p, 0, -9e999, NULL)" and "col >= DECODE(:p, 0, '', NULL)". -9e999 overflows to negative infinity and so covers every number. '' is the smallest text and, in SQLite's ordering, covers all text and all blobs. NULL still matches no branch. When :p is not 0, the two range branches compare against NULL and drop out. I wrap those two in UNLIKELY so the planner does not expect them to match most of the time. The pass runs after the simple pass in translateStatement, so the '' it emits is not turned into NULL.

I only rewrite when the pattern matches exactly. The column must appear alone on the left and as the third argument, the same parameter must be the first and fourth argument, the literal must be 0, and no arithmetic may touch either side. Anything else stays as it is. Because the ParametersUpperCase golden uses this very shape with 0, I move it to 1 so it keeps testing only upper-casing. New goldens pin the rewritten text and the near-misses that must be left alone.

The most useful test compares against a form the pass leaves alone: the same condition with the DECODE in parentheses. I run both forms over a table holding zero, integers, decimals, NULL, text that starts with a space or a symbol, a text value in a NUMBER column, and blobs. I bind :p as 0.0, 0, "0", numbers, strings, empty string and NULL, on both a numeric and a text column, and the two forms must return the same ids every time. I also pin the literal set for :p = 0.0 so the test catches a case where both forms are wrong in the same way. A second test reads EXPLAIN QUERY PLAN for a keyed lookup and requires "SEARCH F USING INDEX" and no "SCAN F".